Writing formatted records is slower than it should be: the renderer grows the output one field at a time. A format already fixes how many characters a full statement produces, so that length should be known from the parsed format, at compile time for constexpr formats, so the output can be sized once.

Today the Format constructor, after parsing, only walks the flat element list to count data descriptors (I, F, E, A). Every field width, literal length and record end is already fixed at parse time, yet nothing totals them. So a renderer cannot reserve the exact space and write each field in place; it must append piece by piece. I want the constructor to compute the total in the same loop that counts descriptors, so it costs nothing per call and stays constexpr. The count starts at one for the final '\n' unless the format ends in `$`. Each slash adds one, each literal adds its len, and every other element adds its w. That assumes nX keeps its blank count in w, which I still need to check in the parser.

Groups and repeats are already expanded, so a plain walk is enough. The total holds only for a full item list. With fewer items the statement stops at the next data descriptor, so the renderer must shrink the buffer to what it actually wrote. Tests should pin the count for formats with `$`, slashes, literals, X and repeated groups, and check that a full render's length matches it.